The preview builder and the two name-step helpers that compute the destination directory and load a directory's cached names all take the whole Session. They only ever read or update parts of it: the file system, the job settings and the run state. That hides what each one depends on, and it makes them awkward to use or test without building a full session. They should ask only for what they use, and previews and renames should behave exactly as they do today.

Right now DestinationDirectory reaches through the Session for two things: run.copy_conversion, and, in copy conversion, job.app.cpdir. Otherwise it takes the directory part of the path. DirectoryNames uses session.run.directory_names and session.run.listed_names, and it loads the cache through session.host.fs. PreviewBuilder keeps a Session& and reads session_.run (the target, recycle_bin_state), session_.job (settings, app), and the host's codec and fs. None of them needs the rest of the Session, so the Session parameter overstates what they touch.

I'll narrow each signature to what it really uses. DestinationDirectory gets a const Job& and a const RunState&, since it only reads. DirectoryNames gets a FileSystem& and a RunState&, both non-const because it loads into and updates the run's cache. PreviewBuilder gets a Host&, a const Job& and a RunState&, and keeps three reference members in place of session_. I'll leave RunNameStep and RunTargets taking Session. They are the orchestration points, and they just pass session.host, session.job and session.run along. Other callers of these helpers probably exist and need the same mechanical update, so I'll grep the project for them. I also need to reword the Build comment in the header, which still talks about session.run.

The behaviour must not change. The copy-conversion branch still appends a trailing backslash when cpdir is empty or doesn't end in one. The listed-names lookup still falls back to nullptr. The preview's path-length check still uses the same destination directory. The existing preview test only needs its constructor call updated. It should still pin down that "a:b" and empty names fail in the preview as before. A small direct test of DestinationDirectory built from just a Job and a RunState would now be easy, and worth adding.